The window can save an analysis file (NAME.kelview.json) holding a profile together with its mode, fields, selection and axes. The command-line tools cannot read one, though. Today every profile command requires a FILE argument, so reproducing a saved analysis from a script means retyping its settings. The CLI should be able to open an analysis file the way the window does, through an `--analysis` option. FILE becomes optional when an analysis names the profile. Explicit options should still override the analysis, and any profile or kinetics file that has changed since the analysis was saved should be reported.

Right now each profile command (window, results, log, headspace) reads its profile with args.Positional({"FILE"})[0], so FILE is always mandatory. CommonOptionSpecs offers --kinetics, --mode, --select, --set, --linear and --settings, and nothing carries an analysis file. To open one, I need a new common option that takes a value, and I have to relax the FILE requirement only when that option is present. Relaxing it everywhere would not work.

I'll add --analysis to CommonOptionSpecs and store it in TCommonOptions as an optional string. A bare empty value gets rejected with EUsage. Instead of patching each command's positional handling separately, I'll write one helper, ProfileArgument. It returns an empty string when --analysis is given and there is no positional argument. Otherwise it falls back to the same Positional({"FILE"}) call, which keeps today's usage error when FILE is missing without --analysis. RunWindow, RunResults, RunLog and RunHeadspace all switch to it. They currently bind `const std::string&` to the positional element, and the helper returns by value, so they hold a value instead. The empty string passed on to cli.Open means "take the analysis's profile". TCliSession's Open still needs to be checked so that it honours that, applies the analysis before --mode/--set/--linear, and keeps the analysis selection unless --select is given. The help text documents that ordering and the stderr notice for changed files.

Tests should cover several cases. --analysis with no FILE opens the analysis's profile. --analysis with FILE uses FILE. Neither one still raises the usage error. An empty --analysis value is rejected. --select overrides the stored selection. --kinetics overrides the stored kinetics file.